The test for a base map file that is overwritten in place while the program runs does not really exercise the failure it is meant to guard against. That failure is a fault when a block is read from pages past the file's new end. The island map the test builds is probably small, so its blocks sit in the first page or so, and a truncated copy never leaves them out of reach. The test should use a file whose island blocks lie well past the middle and span many pages.

Today `islandMap` writes the island at three scales with `islandRings()` and a single short line, cut into 1, 4×4 and finest-grid blocks. Nothing in it adds bulk, so the whole file is probably a few pages at most. In `AFileChangedUnderTheMapDrawsWaterWhereItWasNotYetRead`, a copy that truncates and rewrites the file only covers the mapped-page fault if the blocks read afterwards sit on pages past the new end. A tiny file can't show that, so the test can pass even with the old mapped reading.

I'll give `islandMap` a second parameter, `farPoints`, defaulted to 0 so every other caller gets the same file as before. When it is non-zero, I build one line of that many points near the world's top-left corner. x comes from a seeded `std::mt19937` over 0 to 1<<20, and y is 2*i, so no two points are alike and the writer probably can't compress or merge them away. The corner lies in the first block at every scale, so the same line goes into each scale's lines. That makes the first block large and pushes the island's blocks far into the file. A fixed seed keeps the file the same on every run. I'm choosing a border line over many extra rings or a finer grid because it grows exactly one block and leaves the island's own geometry and block layout untouched.

In the test I'll call `islandMap(4, 20000)` and assert that the result is larger than 64 * 1024 bytes. That check guards against the writer ever shrinking the data enough to quietly weaken the test. I'll also update the comment to say the island's blocks lie some pages past the middle of the file. The replacement cases built from `good` should still be checked to make sure they truncate somewhere useful with the larger file.